The tests address the line store's tables by bare integers. They call `substitui(1, …)`, `linhas(1)`, `LeItem(2, …)` and `CarregaLista(…, 1)`, where 1 means the station table and 2 means the configuration (QLM.INI) table. A reader cannot tell which table a test touches without remembering that mapping. A wrong number still compiles and quietly reads or writes the wrong table. I want every test that touches the store to name the table it means, so intent is obvious and mix-ups are caught. The page-parameter tests, the screen-save tests, the config dialog tests and the main window tests are all involved.

In the page-parameter tests, each case seeds the store with `store.substitui(1, …)`, and `leParametros` also reads back with `store.linhas(1)`. `leParametros`, `titulosNaCarga`, `secaoSemFim` and `edicaoDeTitulos` all do this. Table 1 is the station file, whose sections are keyed by `chaveSecao(n)` and closed by `kFimSecao`, and whose section 3 holds the parameter titles. The screen-save and config dialog tests use 2 for the INI table, which holds the current file name in section 1. Nothing in the type stops someone from passing 2 where 1 was meant.

The fix is to write `Tabela::Estacao` and `Tabela::Configuracao` at every call site. The store's signatures presumably take `Tabela` now, or they will need to; that still needs checking in the store header. I prefer a scoped enum over named integer constants. Constants would read better but would still let a stray literal through. A scoped enum makes every leftover bare 1 or 2 a compile error, so the compiler finds each call site I miss. That matters because these calls are spread across several test files and probably the production code too.

Nothing about the tests' behaviour should change. The values seeded, the sections inspected and the expected outputs all stay as they are. In `leParametros`, the check that nothing outside section 3 changed still strips section 3 out of `linhas(Tabela::Estacao)` and compares what remains. Some calls get longer once the enum name is spelled out, such as the literal list in `secaoSemFim` and the INI contents in `comDispositivos`, so I will rewrap them to keep formatting consistent. The other test files need the same treatment wherever they call `CarregaLista`, `SalvaLista`, `LeItem`, `GravaItem`, `substitui` or `linhas`.

For verification, the existing tests are the pin. They must compile against the enum-typed API and pass unchanged, which shows the rename kept each call on the same table. The new `abrirRecarregaAPagina` test in the main window tests is separate coverage and does not affect this renaming.